The generated GUI texture atlas shows artefacts in game. Several image parts are packed next to each other, and the glow around one part (the big title heading, the section headers) spills into the neighbouring region. When the texture is filtered or mipmapped, thin slivers of one element show up along the top or bottom edge of another. The loading icon has a similar fault: it rotates and wraps like any texture, and its soft glow reaches the border, so the edges bleed. Each atlas region and the icon should render cleanly, with no colour from a neighbour or the opposite edge.

Right now MakeGui paints every element straight onto one shared canvas. PaintTitle, the two PaintHeader calls, the six energy bars and PaintTimeFrame all take a Rect from RegionRect, but nothing clips their drawing to that rect. PaintHeading calls PaintGlow with a sigma of scale * 0.9f. For the title at scale 7 that is about 6.3 pixels of blur, which easily crosses into the regions above and below. The radial backdrop in PaintTitle is wider than the heading too. So the glow, outline and fill of one element sit in texels that another region's UVs sample.

Clipping is only half the fix. Even with every region holding exactly its own pixels, bilinear filtering and mipmap generation average texels across the UV boundary. A region edge that falls on or near a texel row picks up colour from the next region. I want each element painted on its own full-size layer, and only the texels inside that region's UV rectangle copied into the final atlas. Then I want the texel rows straddling each horizontal edge cleared to transparent, so the sample at the edge is empty on both sides. The edge position is (1 − V) * GuiHeight because V runs bottom-up. Clearing floor(edge − 0.5) through ceil(edge − 0.5) covers the texel centres on either side of the edge, and it also works when the edge falls exactly on a boundary. Edges at 0 or GuiHeight are skipped, since there is no neighbour and the row index would be out of range. I only handle top and bottom because the regions are probably stacked vertically. The left and right spans go from floor(U0 * GuiWidth) to ceil(U1 * GuiWidth), which is worth checking against the GuiRegions table. Blending only texels with alpha above zero keeps the blank atlas untouched elsewhere.

I could instead add padding between regions in the UV table, but that means touching the region layout and whatever consumes it. Passing clip rects into every Paint function is more invasive than painting to a scratch layer and copying. Allocating a full GuiWidth by GuiHeight canvas per region is wasteful but simple, and this runs once at generation time.

Clearing rows eats into the content, so the glow has to become tighter to keep the text from being cut off. PaintHeading gets an explicit glow sigma instead of deriving it from scale. I'll use 2.5 for the headers and 3.0 for the title. The title heading also moves down a pixel, and its backdrop ellipse is recentred lower and made slightly flatter so it doesn't reach the cleared rows as hard. These values are visual tuning and need checking in the rendered atlas.

For the loading icon, the glow sigma drops from 2.0 to 1.5 and the inner end of each spoke moves out from 16 to 17.5. Then the outermost ring of texels, rows and columns 0 and 63, is forced transparent after compositing, so wrap-around sampling never picks up colour from the far edge.

A test should check three things. Every texel on the rows at each interior region edge has alpha zero. No texel outside all region rectangles is non-transparent. The loading icon's border ring is fully transparent. A visual check of the title, to confirm the glow isn't clipped, is worth doing as well.